The option-parsing tests pin the same behaviour more than once. A separate table checks that --diff, --apply and --sync take their file and that -P sets the queue. This repeats what other tests already exercise. The suite should state each behaviour once, so it stays short and readable.

Today SetCommandsTakeTheirFileAndQueue runs three argument lists through identify_model and parse_options for the tape tool. It checks line.file and settings.printer_name for each. The cases cover "-" as the file for --diff, -P given before --apply, and "--sync -P -P Shop", where the set command takes "-P" literally as its file and the second -P sets the queue. The rest of this batch trims similar overlap elsewhere, such as folding format-file cases and dropping a repeated diff case. This table is the parsing-level counterpart of that overlap, so I am removing it rather than rewriting it.

Before I drop it, I have to confirm that the other tests really cover what it pins. The table-driven option test, and probably the end-to-end set tests, should between them cover the file argument and -P. The two edge cases need the closest check: "-" as a file, and an option-looking word taken as the file. If nothing else covers them, they belong as rows in an existing table, not as a separate test. I also need to check whether show and arg_pointers are still used once this test is gone.